The room model encodes several kinds as bare integers. These are tStoff::Typ, tMaschine::Typ and tRaum::Regelung, plus the 23 rows of tRaum::Ergebnisse. Today the meaning of each number lives only in a comment beside the field. The result rows are described only as "see the row list of the cooling-load calculation". Code and tests write things like Ergebnisse(13, h), Typ = 2 or Regelung = 1, which cannot be read without looking the numbers up and are easy to get wrong. Give these values readable names in the header that declares the room. Each row should document its unit and which method writes it. Stored numbers must stay unchanged.

The header declares tStoff, tMaschine and tRaum. Their kind fields are plain ints with a trailing comment. For tStoff::Typ that comment reads "0 material, 1 air from a neighbour room, 2 outdoor air, 3 fixed load". tMaschine::Typ has "0 machine or motor, 1 appliance", and tRaum::Regelung has "0 constant, 1 gliding after DIN 1946 part 2, 2 plant off". Ergebnisse(Zeile, Stunde) takes row indices 0..22, backed by ErgebnisZeilen = 23, and the accessor comment only points elsewhere for what each row holds. The result is literals such as 13, 14 and 7 in the EDV documentation and in the tests, and nobody can check them at a glance.

I want named constants for each of these sets. Each should carry its meaning, its unit and, for the result rows, whether the short method (S), the computer method (C) or both write it. Some rows mean different things in the two methods. Row 10 is window transmission in S and the convective window radiation in C, and row 13 is the inner plus outer load in S but WL(k) only in hours a plant runs in C. Those double meanings belong next to the name, where a reader will see them.

An enum class would be the stricter choice, but it conflicts with how the values are used. The fields are ints that are read and written from files. Ergebnisse takes an int row, and tests loop with `for (int r = ErgPersonen; r <= ErgGesamt; ++r)`. A scoped enum would need casts everywhere and would break that arithmetic. So I use unscoped enums with an explicit int underlying type and prefixed enumerators (Stoff…, Maschine…, Regelung…, Erg…) to avoid collisions. The fields stay int and default to the named zero values, so nothing changes in storage or in the file format.

Every enumerator keeps its existing number. ErgebnisZeilen stays 23, which covers ErgKorrektur = 0 through ErgSollTemperatur = 22. The RangeError behaviour of Ergebnisse is unchanged. I only point its comment at the new row list. The comment on tStoff::M still says "kind 0 / kinds 1 and 2 / kind 3" by number, which is fine because the enum comments give the same units.

Callers should move to the names. The EDV header comment currently lists rows 1, 3, 4, 9, 10, 11, 13, 14..19, 20, 21 and 22, and I rewrite it in terms of ErgAussenluft through ErgSollTemperatur. The kuehllast tests use raw rows and Typ and Regelung literals, so they switch to the names. That is also a good moment to build their walls, appliances and outdoor-air entries through shared test helpers instead of local copies. The EDV test's preparation of K should probably go through the shared context-preparation routine that kuehllast uses, and not repeat those steps inline. Other sources that still use bare literals need a look, but they keep compiling either way.

No behaviour changes, so the tests should show that named rows read the same values the literals did. In the zero-load test, rows ErgPersonen..ErgGesamt stay 0 and ErgAussenluft holds the outdoor temperature. ErgWL1 is untouched by the short method, and in the day-table test ErgGesamt at hour 12 is 2720 W. A new helper that checks ErgGesamt in every hour for either method would pin down that the steady-state load is the same under both.